When the table storage fails, the error the user sees is the storage library's raw text. Sometimes it carries up to 200 characters of our own SQL, and sometimes it is just the path plus whatever the library said. It does not say plainly which file is involved or what went wrong, such as a lock held by another program, a full disk, a read-only file or a damaged file. Callers also cannot tell these failures apart. A briefly locked chart file is therefore treated the same as a broken one, and callers cannot decide to try it again later.

The two-second wait for another program's lock is also too short.

Today the statement failures go through one helper, `Throw`. It appends `sqlite3_errmsg` to a caller-supplied phrase, or uses "out of memory" when there is no handle. The constructor of `tStatement` passes that helper "cannot prepare" followed by the statement, cut at 200 characters, so our SQL ends up in front of the user. `tDatabase::Exec` goes its own way. It collects the `sqlite3_exec` message and throws the path plus that text. The open path in the `tDatabase` constructor throws "cannot open" with the path and the library message. None of these carries anything a caller could branch on, and the busy timeout is a bare 2000 ms.

The root problem is that the only thing carried is a string. Callers that want to treat a locked chart file as temporary would have to parse library wording. I want the error to carry a kind along with a readable text. The header therefore gets a fault enumeration on `tStorageError`, defaulting to "other" so existing throw sites still compile. It also gets a shared `kBusyWaitMs` of 5000. The busy timeout and the message that reports how long we waited both use that one value, so they cannot drift apart.

I keep the classification in `Throw`, because it is the shared funnel, rather than sprinkling checks at each call site. It reads `sqlite3_extended_errcode` and masks it with 0xFF to get the primary code, so every IOERR or CORRUPT variant lands in one case. The cases are as follows. BUSY and LOCKED become "another program is using …" with the wait in seconds. FULL, READONLY, CORRUPT/NOTADB, IOERR and CANTOPEN each get their own wording and fault. Of those, only the damaged case keeps the library message, in parentheses, since the detail may help. Anything else falls through to the file, the phrase and the library text, with fault "other". The file name comes from `sqlite3_db_filename(db, "main")`. That can be null or empty for a temporary or in-memory database, so the name falls back to "the table file". A null handle still yields "out of memory".

With that in place, `Exec` simply calls `Throw` with "cannot change the table". It no longer needs the returned message buffer, because `sqlite3_exec` leaves the error state on the handle. The prepare failure passes "cannot read the table" and no SQL at all; the statement is ours and means nothing to the user. The open failure cannot use `Throw`, because the handle is closed before throwing. It captures `sqlite3_errcode` before closing, uses NOMEM when there is no handle, and maps only CANTOPEN to the can't-open fault, leaving the rest as "other".

Callers elsewhere start relying on this. The chart-data code rethrows a busy failure untouched and remembers the file so the next use retries it. It also treats only a damaged fault as damage in its integrity check. Other places that catch `tStorageError` and inspect the text probably still need a look to check they don't depend on the old wording.

Tests should pin down several behaviours. A file held under an exclusive lock by a second connection should produce the busy fault and a message naming the file and "5 s". A file of garbage bytes should produce the damaged fault. A read-only file should produce the read-only fault on a write. A syntax error in a prepared statement should produce a message containing no SQL text. For a temporary database, the message should say "the table file".